The first trajectory run of a given size is slower than later ones. Memory for the points is taken and first touched in the middle of the run, so that run pays for allocation and page faults. Callers want a way to get the list's memory ready ahead of time, so that even the first run allocates nothing. The preparation must never go beyond the list's bound, and running out of memory should leave the list growing run by run as it does today.

Today TrajectoryList only gets a block inside growAndAppend, when appendSlot's fast path runs out of capacity_. It checks size_ against maxPoints_, news a default-initialised array of blockSize points, pushes it onto blocks_, clamps capacity_ to maxPoints_ and hands out the next slot. clear() keeps the blocks, so repeated runs allocate nothing, but the first run still allocates. Because the array is default-initialised, its pages are probably first faulted in when points are written during the run. I'll split the block step out into addBlock() and value-initialise the array so the pages get touched there. growAndAppend then becomes the bound check plus addBlock.

The public reserve(points) clamps the request to maxPoints_ and keeps calling addBlock until capacity_ covers it. It returns false on allocation failure and keeps whatever blocks it already got, which is harmless. It never changes size_, so the list stays empty. The header needs the declarations and a comment. The test should check that after reserve(20000), integrateTrajectory makes zero allocations and leaves blockCount unchanged. It should also check that a 5000-point list asked for a million points stops at two blocks.